The Word-tab test for the candidate editor reaches straight into the page's public members. It sets the tab index to 8 by hand, reads the tab captions through a QTabWidget, uses the tab's Timer1 member, and calls UpdateActions before triggering ActionSave directly. The editor's tab strip is now being replaced so that all sixteen captions stay in sight, and these tests will no longer build or stay meaningful. The test should drive the page the way a user does: open the tab, find widgets by their object names, and save with the visible button once it is enabled.

The fixture opens the editor through the main window's NewPage. It then finds the TTabWord child by object name and puts that tab in front by calling m_editor->PCCand->setCurrentIndex(8). The layout test reads PCCand->tabText(8) as a QTabWidget. Several tests check m_tab->Timer1 directly. The stored-change test forces m_editor->UpdateActions() and calls ActionSave->trigger(). All of this ties the test to the concrete member types and to a sequence no user ever performs. PCCand is changing from a QTabWidget to a multi-row tab widget, so the include of QTabWidget and the index-based call become wrong.

I'd rather not just swap the member's type in the test. The other page tests are already moving to object-name lookups through testing_support::child, as the print-page tests now do. So I'll use the same helper here. button() and lblCount() go through child<QPushButton> and child<QLabel>. A small timer() accessor looks up "Timer1" the same way. For the caption check I fetch "PCCand" as the multi-row widget type and still expect tabText(8) to be 主要成就, so the ninth-position layout stays pinned.

To bring the Word tab forward I'll use a shared showEditorTab helper, which takes the editor and the tab's object name. That replaces the hard-coded index in SetUp. The qobject_cast on its result keeps m_tab typed as TTabWord, and the existing ASSERT_NE still catches a missing tab. This also means the test no longer depends on the tab's position for anything except the explicit caption check.

Saving changes most. Calling UpdateActions by hand hides whether the page's own idle update would have enabled saving at all. So the test will find the BtnSave button, which the editor creates with that object name. It will wait for the main window's idle update through waitForIdleUpdate(m_main), assert that the button is enabled, and click it. The database check afterwards stays as it is. I still need to confirm two things. BtnSave, an app::TActionButton, must be findable as a QPushButton. And the Word tab's timer must actually carry the object name "Timer1", otherwise child() finds nothing.

The remaining assertions stay as they are: the button texts, the disabled state while the document is open, the refusal of CloseQuery, the padding to 88 paragraphs, the count label text and the barcode stamp changing. Only the way they reach the widgets changes. The test with no word processor available still expects the timer to be inactive and nothing stored in the copy, now through timer().

What the tests should pin down after this: the Word tab can be reached by name and shows its designed captions. The timer runs at 60000 ms only while a document is out. Saving works through the visible save button once the normal idle update has enabled it, with no forced UpdateActions call. The includes gain the round-trip support header and the multi-row widget header, and QTabWidget is dropped.